Declarations in the listener header, and in the related headers and sources, are wrapped at about 100 columns, while the project wants a wider line limit. Reflow these signatures to the wider limit, with no change in behavior, so that formatting stays consistent and short signatures read on one line.

In the Listeners class, onEventStart and onEventInstant break their parameter lists after `context`, and the one-line body of freshId spans three lines. Joined, each fits under the wider column limit. None of this changes behavior. The default `source = 0`, the fetch_add with relaxed ordering, and the comments stay exactly as they are. I am reformatting rather than hand-editing only the signatures I happen to notice. The formatter settings probably decide the column width, so running the tool across the instrumentation code keeps the header, the listener sources, the recorder, and the inline helpers such as startEvent consistent.

Where a signature still does not fit, for example startEvent with its `Listeners& to` default, it wraps at the new width, aligned to the opening parenthesis. Other long lines may need a look too. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check would keep the limit from drifting back.